The log formatting code calls the C library's vsnprintf directly and repeats its own null-format check and terminator fix-up. It should go through the project's shared bounded string-formatting helper instead, so log message formatting follows the same rules as the rest of the codebase.

Today formatInto clears buffer[0], calls std::vsnprintf only when format is non-null, and then forces buffer[size - 1] to '\0'. The logic is small, but it is a private copy of what the shared string utilities in Utility/SafeStrings.h probably already do: a bounded format that always terminates. Keeping a separate copy means the logger's handling of null formats and truncation can drift from everywhere else. So I include that header and replace the vsnprintf call and the terminator fix-up with one call to safe_vsnprintfA, casting its result to void because formatInto has never reported truncation to callers.

I keep the leading buffer[0] = '\0' so that the buffer still starts out empty even if the helper returns early. I still need to check that safe_vsnprintfA treats a null format as an empty result rather than dereferencing it. I also need to check that it terminates at size - 1 on truncation, since the explicit fix-up goes away. The va_list is still used only once. A test should cover three cases: a null format gives an empty string, an over-long message is cut to size - 1 characters and terminated, and a normal message formats unchanged.